When a character is named on the command line and a link, a folder or a pipe already sits at that save's name, the game follows or treats it as an ordinary file. A link can lead to another character's save, which another game may be playing. The game should refuse such a name with its own message, play nothing, and leave the thing in place.

ChooseNamedGame now asks PlatformPathExists about the save's name. If nothing is there, it creates the character. Otherwise it calls PlatformCanRead, which follows links, and shows ShowSaveDamaged only when the file can't be read. So a symlink to another character's save is opened and played, and two games can end up on one save. A folder or a pipe is reported as damaged, which is the wrong reason.

I'll use PlatformPathKind, which calls lstat, so a link counts as a link wherever it points. kNothing still creates a character. For a link, a folder or a pipe, NotASaveLine gives the message and ShowSaveNotAFile shows it before QuitGame. I'm not deleting the offending entry, because a new character's first save would take its place. The readability check stays, but it also gets Links::kRefuse so that a link swapped in between the two checks is not followed. ClaimSavedCharacter needs the same refusal. Tests should pin down each PathKind, including dangling links and paths that run through a file, and that a refusing read fails on a link.